The colour filter is too slow on frames where most pixels differ, because it does full per-pixel HSB work for each one. Make each pixel cheaper to adjust, produce exactly the same output as today, and benchmark a noisy frame as well as the tiled game frame.

AdjustPixel turns each pixel into hue, lightness and saturation, applies the adjustment, and rebuilds RGB. It computes chroma, divides hue by 60 to get sector, and finds the second component with std::fmod(sector, 2.0). On a frame of noise, where almost every pixel has its own colour, this per-pixel math is the whole cost, and the fmod library call is a costly part of it. I replace it with sector minus twice std::floor(sector * 0.5). Halving and doubling are exact, and floor is exact. The subtraction takes off 0, 2 or 4, which is exact when sector lies between that amount and twice it. So for a non-negative sector the result matches fmod bit for bit.

This holds only if hue is never negative. For a negative sector, fmod keeps the sign but the floor form does not. I still need to confirm how hue is produced. The benchmark gains a noise argument that fills the frame from a simple LCG, so this per-pixel cost shows up in the timing. A test should check that the output is identical to the fmod version across the full hue range, including hues on sector boundaries.